Every read of a variable that is not local walks all file tables in order and does a name lookup in each one. Scripts that call functions touching file-level variables in hot loops pay this cost every time. The lookup should be fast. It must still return the correct answer after an include adds a file, after a file table gains a name, and after the interpreter resets.

Right now findVariable checks the locals first. After that it loops over fileCount() records and calls record(i).variables.find(name) on each. Both fileCount and record are out-of-line calls into state(), so every global read pays for them plus a search in each table. I want each DataID to remember which record and slot index answered, and to recheck only when some file table could have changed. For that, fileCount and record need to be cheap inline reads. A table of ScopeRecord pointers kept next to the records does this, as long as the records stay at fixed addresses, and I still need to confirm the container gives that.

Invalidation is the hard part. I bump Scope::globalGeneration in addFile, because a new table can shadow nothing but can supply names. I bump it in resetInterpreter and clear the pointer table there too. A new record's variables get markGlobal(), probably so that adding a name to a file table also bumps the generation, and I should confirm that in Scope. Remembering a slot index only holds up if an existing entry never moves. The test should cover these cases: a name that does not exist before an include and exists after it; a function defined in the included file; a store going to the table where the name was found; a table growing mid-loop; the value after a reset.